Captured images today reach other local programs only through the single named pipe or through dump files. Several local readers want the live images at once without taking the pipe or waiting on disk. The station needs a shared-memory output that any number of readers can attach to, selectable with --shm and named with --shm-name.

In OutputSinks::forJob the job's outputs decide which sinks run. A preview sink goes into alongside_ when useShow is set. A PipeSink goes into exclusive_ when usePipe is set. There is no sink that serves many local readers. CaptureOutputs is getting a shmName string that is empty when the output is off. The dialog fills it from the session's name only when parameters.useShm is set. So forJob only has to test that the name is non-empty and push a ShmRingSink built from outputs.shmName and job.settings.camera.

I put it in alongside_, not exclusive_. Readers attach to the ring on their own, and the ring should not stop the pipe or the dumps from running. The preview sink is the model for this. The exclusive pipe, with its handle, is the wrong model.

A test should check three things. An empty shmName adds no ring sink. A non-empty name adds exactly one ring sink alongside. Turning it on leaves the pipe and dump choices as they were.